The check that reports repeated keys in a plan's database covers only each table's own key. Some tables also have a code column that the program uses to find rows, and no index keeps those codes unique. If two rows share such a code, the program quietly picks one of them, and the user is never told. The check should also report a code that two rows share, using the same comparison the program uses, and the message should say what the column is. Rows with an empty code should not count. Separately, a stored value that contains text such as "%4" currently comes out garbled in the message.

Right now RepeatedKeyValue goes through the table layouts. For each table it gets the key columns from KeyColumnsOf and skips tables whose case-folding index already keeps keys apart. It then runs a GROUP BY over the Compared form of each key column, with HAVING count(*) > 1 LIMIT 1. The first hit goes to RepeatedKeyText, and that text always calls the key columns the table's key. Nothing looks at the code columns the program finds rows by. Because no index stands behind those columns, repeats in them are never reported, yet a lookup by such a code silently lands on one of the rows.

I want the same grouping query for those codes, so I'm pulling it out of the loop into a helper, RepeatedValue. It takes the table, the key columns and a SkipEmpty flag, and returns the finished text or an empty string. The table-key path calls it with SkipEmpty false, which keeps its current behaviour. A second loop then walks PlanCodeKeys. For each code it finds the table layout and confirms the table exists. It resolves the code's columns through KeyColumnsOf, which gets an optional column list defaulting to the table's Key, so existing callers don't change. It then calls the helper with SkipEmpty true. A table that is missing, or a column the database lacks (KeyColumnsOf returns empty), is skipped rather than reported. Rebuilding the index check for codes would gain nothing, since no index covers them.

Empty codes need to be excluded. Many rows probably leave the code blank, and those rows are not found by it, so they don't collide. The filter compares each Compared expression with <> ''. A Null makes that comparison not true, so Null rows drop out too, which is what I want. Because the comparison uses the compared form, blanks around a value are handled the same way as in the grouping, at least if Compared trims as I expect.

The message has to name the right thing. For a code, "the column is the table's key" would be wrong. A small KeyRole struct therefore carries a Swedish and an English phrase. Its defaults are the current "tabellens nyckel" and "the table's key", and each code entry supplies its own pair. The three sentence forms then use %5 for that phrase.

While touching that return I'm also fixing the two-pass arg. Today it fills %1 to %3 first and then calls .arg(Rows), so a stored value that contains "%4" would get the row count put into it. Putting all five arguments into one arg call with QString::number(Rows) substitutes only the placeholders of the template itself. One thing still needs a look: the forms suffix about capitals and blanks still says "keys", which reads acceptably for codes too.

Tests should pin down four things. Two rows whose code differs only in case or surrounding blanks should be reported, with the code's own wording instead of "the table's key". Several rows with an empty or Null code should produce no report. A plan where the code column is absent from the database should produce nothing. A repeated value that literally contains "%4" should appear unchanged in the message, while the row count still appears in its own place. A test that table-key reports still read as before would guard the defaults.